Tagwerk can already write ID3v1 tags from file names and remove tags for a whole list of files, but it cannot do the same from tags that already exist. Most files carry an ID3v2 tag at the start, and players show that one. Today a user can take an ID3v2 tag over into the editor fields only for the single open file. We want a batch window, opened from the Extras menu, that writes ID3v1 tags from the ID3v2 tags of every listed file. It should behave like the other batch windows: its menu entry, the Enter key on its default button, and a summary at the end that still fits in the message window when the counts are large.

The Extras menu holds two batch actions today, ID3Name and ID3Entf, and each opens its own batch window. The ID3v2 support in Form1 covers only the open file. There, Label17 and Command6 sit right of the logo and offer to copy that file's ID3v2 values into the editor fields. I am adding a third batch window, Form6, opened by a new ID3v2Name action with the text "ID3v1-Tags aus &ID3v2-Tags erzeugen...".

I build the action in createId3v2Controls, beside the other ID3v2 controls. I find the Extras menu by its object name and append to it, so the new entry comes after ID3Entf. I could have put it in the general menu setup, but keeping all the ID3v2 wiring in one place is tidier. Triggering it disables Form1 and shows Form6::instance(), which is probably how the other batch windows are opened; I still need to check Form4 and Form5 to confirm. Form_Unload also has to unload Form6 along with the other forms, and Form1's header needs a field for the action.

The summary text is where layout can break. The message has more parts than the tags-from-names one: how many ID3v1 tags were written, how many files failed, how many already had an ID3v1 tag, and how many had no readable ID3v2 tag. It can also begin with "Auftrag abgebrochen" instead of "ausgeführt". Each count is padded with a leading space, as in the existing text, so six-digit counts widen it further. frmMessage's Label1 has a fixed size, and this longer text with 100000 in every slot is the worst case that has to fit.

In the UI test file, the menu test currently pins each entry's object name, menu title and caption through row(). It also pins the order of the Datei menu, separators included. I add a row for ID3v2Name and pin the Extras order as ID3Name, ID3Entf, ID3v2Name, so that a later reordering of the menu setup cannot silently change where the entry appears. The Extras check does not mark separators with "-" because that menu has none now. If one is added later, the test will fail and prompt a deliberate update.

The default-button test lists every window with the button that Return and keypad Enter must click. I add Form6 with Command2, which assumes Command2 is Form6's start button, the way Command2 is for Form4. I need to confirm this against Form6 itself. The window lookup table in the same test also gains Form6::instance(), and the include for Form6 goes at the top. In the screenshot test, Form6 goes into the window list under the name "tags-from-id3v2" so it gets captured like the rest.

The summary-fit test is a single hard-coded call right now. I turn it into a data-driven test with two rows. The first keeps the existing tags-from-names text word for word. The second uses the longest ID3v2 text: the aborted opening and all four counts at 100000. The test then shows that text through ShowNotice and checks CaptionFits on frmMessage's Label1. If the label ever clips the wording, this test is what catches it. It does not prove that Form6 builds exactly this string; Form6's own tests will have to tie its wording to this case.